The screen filters source does not match the project's formatter output. Some functions sit on a single line and one pixel-row expression in `FilterArea` runs past the column limit. Every formatter run then shows stray changes that hide real edits. The file, and its test, should be laid out as the formatter leaves them, with no change in behaviour.

Three spots in this file differ from the formatter's output. `Third` and `InstallScreenFilters` each have their whole body on one line. The expression in `FilterArea` that picks the row pointer runs too long: it takes the bottom row when `whole` is set and otherwise row `area.top + r`, then offsets by `area.left * 3`. The formatter evidently does not keep short function bodies on one line here, so I split both functions across lines. I break the pointer expression before the `+ area.left * 3` offset so its meaning stays intact. `Invert` keeps its loop on one line, since that form already matches. I leave the comment on the divide-by-three trick exactly as it is.

No logic changes, so the main risk is a careless edit. The multiplier 43691, the shift by 17, the `negative == 1` / `negative == 2` ordering around `Tint`, and the hook `InstallScreenFilters` assigns all have to stay identical. I am already touching nearby graphics code for the bars and the dirty-rectangle helper, so I run the formatter over the filters test too. There it moves the file's own header to the top of the includes, splits `Rgb` the same way, and wraps the long case rows and the script string. No new test is needed: the existing ScreenFilters cases already pin the exact pixel values, and they should pass unchanged.